The generator panel's numeric limits for frequency and amplitude are typed as bare numbers in several places: the spinner ranges when the controls are built, the clamping when a field loses focus, and the cap on the semitone buttons. The constant page already uses two different ceilings (22000 when the field is clamped on exit, 20000 for its spinner and the semitone cap). Nothing ties these numbers together, so changing one limit means hunting down every copy. I want each limit defined once and used everywhere, with the panel behaving as it does today.

Right now `CreateControls` builds the spinners with literal bounds. `UpDown2` on the constant page runs from 10 to 20000 with a step of 100. `UpDown3` and `UpDown4` on the sweep page run from 10 to 22050. `UpDown1` for amplitude runs from -100 to 0 with a step of 1. Other handlers repeat these numbers. `fEditExit` clamps to 22000 and 10. `AmplitudeExit` clamps to 0 and -100. `Button2Click` checks against a file-local `kSemitoneCeiling` of 20000. Because the same facts live in separate literals, they can drift apart without anyone noticing.

I'll put the limits in a small shared header, `panel/FieldLimits.h`, so the control setup and the handlers include the same source. The constants are `kFrequencyFloorHz`, `kFrequencyStepHz`, `kSweepCeilingHz`, `kAmplitudeFloorDb` and `kAmplitudeCeilingDb`. The constant page gets two ceilings: `kConstantCeilingHz` for the exit clamp and `kConstantSpinnerCeilingHz` for the spinner and the semitone check. It is tempting to merge those two into one value, but that would change how far a typed value can go, and this work is meant to keep behaviour as it is. The local `kSemitoneCeiling` goes away in favour of the shared spinner ceiling. The amplitude spinner's step of 1 stays a literal, because nothing else uses it.

I need to check some details. The handlers pass these constants through `Digits`, which takes an `int32_t`, so they must be integers that convert cleanly. They are also compared against the `long double` from `Read` and the `float` in `Button2Click`. Any other code that hard-codes these ranges probably needs to move to the header too, and I still need to search for it. A test should pin down each spinner's minimum, maximum and step. It should check that `fEditExit` and `AmplitudeExit` clamp to the same bounds as before. It should also check that a semitone up near the top is ignored at the same threshold.